Every catalog file's layout (its file name and columns) is listed in one central enumeration inside the catalogs code, so the catalogs layer has to know about every site, and adding or changing a site's catalogs means editing that shared list. Each site should own the descriptions of its own catalog files, while the written files and their contents stay exactly as they are today.

Right now the Kijiji steps build their output by naming enum members: KijijiSectionsStep, KijijiCitiesStep and the two outputs in KijijiTodaySteps construct CatalogText from CatalogId::KjSections or CatalogId::KjCities. The catalogs side then looks the layout up in a table indexed by that enum, which is what ties the catalogs library to every site. I am turning CatalogId into a pointer to a layout record. Each site defines its own records, probably in its site header, since the catalog tests now include the four site headers. With that, these call sites pass the address of Kijiji's sections or cities layout. I considered keeping the enum and moving only the table into the sites, but the enum itself would still list every site centrally, so that gains nothing. Callers that only need "the city catalog of site X" go through a site-keyed lookup instead, as the tree tests now do.

Every other constructor call has to follow: the Craigslist steps, the walk-catalog writer's CatalogText and CatalogFilePath calls, and loops that iterated by index up to kCatalogCount, which become range loops over the layout pointers. Behaviour must not move. The log messages naming KJsectlist.csv and KJcitylist.csv stay, and so must the real file names and columns. Tests should pin down that every layout still loads its fields from the right file, including both Craigslist city layouts, and that the full set of layouts is still complete.